The test helper that builds ZIP archives names its per-entry description with a "Spec" suffix, which makes it read like a format or production specification rather than a test fixture. It should have a name that plainly marks it as a test-only archive entry, used consistently across the tests.

Today the helper header declares ZipEntrySpec. It holds a name, the content and a deflate flag, with a constructor whose flag defaults to false. BuildZip and Edited take vectors of it, and the reader and install tests build entries from it. Those tests use brace lists, explicit constructor calls and emplace_back, and they also set dosDateTime and externalAttributes on it. The "Spec" suffix probably suggests a description of the ZIP format rather than "one entry a test wants written". I rename it to ZipTestEntry so the name says what it is.

I could add a using alias that keeps the old name, but then two names would exist for one thing. A plain rename everywhere is cleaner. The constructor has to be renamed with the struct, and nothing else about it changes. I also need to update AppendCommonFields, BuildZip's loop, Edited, TwoEntries, Expected and every test that declares entries. The field names and defaults stay as they are. No behaviour changes, so no new test is needed. The existing ZipReader, ZipEntry and install tests only need to compile and still pass.